The date/time display widget has three date layouts, chosen by the configured date format, and its drawing code repeats itself. The first two layouts differ only in whether the month or the day comes first, yet each has its own full routine. Month and day also copy the same two-digit clamping and drawing logic. The names drawDateType1/2/3 do not say what each layout looks like. I want this cleaned up so each layout is described by its name and a change to one ordering cannot drift from the other. What appears on screen for every format must not change.

Right now drawDateType1 and drawDateType2 have the same steps. Each draws the weekday at x 4, then a dot, then two two-digit fields with a dot between them, then a dot, the year, and the time at x + 9. The only difference is that type 1 draws the month before the day and type 2 draws the day before the month. drawDateType3 starts with the year at x 5 and is a different shape. paintEvent maps format 1 to type 1, format 2 to type 2, and anything else to type 3. Separately, drawMonth and drawDay each clamp their value with clampTo(…, 99) and draw the tens digit at offset 0 and the units digit at offset 2. The only thing that differs between them is which field of _st they read.

I'll merge the two weekday-first routines into one, drawWeekdayFirst, which takes a dayFirst flag. The flag chooses which of drawDay or drawMonth goes in each of the two slots, and the dots, weekday, year and time calls stay identical. I considered passing an ordered pair of drawing functions instead, but a single boolean fits the only variation there is and reads clearly where paintEvent calls it. Format 1 passes false and format 2 passes true. The year-first routine keeps its body and is renamed drawYearFirst. I'll add a short comment saying which format puts which field first, because the boolean alone doesn't explain that at the call site.

For the duplicated digits I'll add drawTwoDigits(painter, x, value). It does the clamp and the two-glyph drawRun, and drawMonth and drawDay become one-line wrappers. drawYear stays as it is because it uses a different glyph pattern. The declarations in the header need to change to match: add drawTwoDigits, replace the three type methods with the two new ones, and keep everything const as before. I should also search for any other callers of drawDateType1–3, though they are private and probably only used by paintEvent.

Edge cases are the same as before. Values above 99 still clamp, x offsets are unchanged, and the default branch still catches unknown formats. A useful test renders the widget for formats 1, 2 and one other value with a fixed _st, where the day and month are different and at least one is a single digit. It should compare the pixels against output from before this cleanup. That check pins down the ordering of the flag and confirms the tens and units glyph positions did not move.